Two statements in `function_size` run past the project's line length, so this file does not match the formatter's output. The formatter should leave the file unchanged, and behaviour must stay exactly the same.

`function_size` adds up how much of the input space a function covers. For a `Source` with a `problem`, it walks the ON and DC cube lists and adds `1 << min(free_positions, 40)` for each cube. Otherwise it walks the PLA's ON and DC covers and adds `ldexp(1.0, min(inputs - literals, 40))` for each cube that has output `k` set. The logic is fine. The only problem is that the inner loop body and the `ldexp` accumulation each sit on one line that is too long. Other files are being reflowed in the same pass.

I will only break those two statements where the formatter breaks them. The loop body gets its own line, and the right-hand side of `size +=` moves to a continuation line. I could pull the repeated "two to the power of free inputs, capped at 40" into a shared helper. But that changes structure in what should be a purely cosmetic edit, and the two forms differ (an integer shift versus `ldexp`). Any existing tests should pass untouched, and running the formatter afterwards should report nothing for this file.